When the test suite runs sharded, the cross-process messaging test can fail. It starts a copy of the test program to run its peer test, and that copy inherits the shard settings, so the peer test may be filtered out of its shard and never run. The peer should always run, whatever shard the parent is in.

The test MessagesAndBlocksReachAWindowOfAnotherProcess starts a second instance of own_program() with --gtest_filter=AfxRemotePeer.*. It passes the window handle through the kPeerWindow environment variable, which the child inherits. The child also inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding on top of the filter, so the child only runs AfxRemotePeer's single test if that test happens to hash into the same shard index. Otherwise the child runs nothing and never contacts the window, and the parent waits for kReady in vain.

I will clear both shard variables around the nt_start_process call and put back whatever values were there afterwards. Only the variables that were actually set get restored, so an unsharded run stays unsharded. Passing a command-line flag is not an option because gtest has no flag that overrides sharding. The same set-then-unset pattern already used for kPeerWindow fits naturally here. To check it, run the suite with sharding enabled, with every shard index, and confirm this test passes in whichever shard it lands.